Tests that drive the shell through its automation socket can evaluate script, take snapshots and list windows. They cannot see which application commands a page actually called, or whether each one was answered successfully. That makes it hard to assert that clicking something in a page really reached the backend, or that the call succeeded. We want the automation interface to report the ordered history of commands and their answers. A test should be able to ask for only the entries after a given point.

Today run_op dispatches ops like eval, snapshot and windows. None of them exposes what happens in Shell::handle_message. That is where a page's message becomes a CommandCall sent to dispatch_invoke, and its result is later posted back to the main thread and finished on the pending reply. The only way to observe that flow is indirectly through page state. I want hooks on Shell: on_command, fired as a call goes to the dispatcher, and on_command_answered, fired in the post_main lambda just before p->finish, with the name and r.ok. The completion lambda now has to capture name. Both hooks stay unset unless start_automation installs them, so the shipped program pays only a null check and a copy of the name.

Both hooks run on the main thread, so the log can be a plain function-local static json array with no locking. Each entry gets a seq (log size plus one), a phase of "call" or "answer", the name, a wall-clock t_ms, and either the args or the ok flag. A new "calls" op returns the entries whose seq is greater than an optional since, defaulting to 0. A test can then remember the last seq it saw and read only newer entries. Matching by seq rather than by time avoids clock granularity issues.

Edge cases: builtin routes return before the hook, so they are not logged. A "not found" answer goes through answer() directly, so it logs a call with no answer entry; tests should expect that. The log grows without bound for the process lifetime, which is acceptable for test runs. A test should pin down ordering, call/answer pairing, the ok value on failures, and since filtering.